Writing a key to an existing INI file fails whenever the file itself is marked read-only, even though the write replaces the file and could otherwise succeed. The same call also behaves differently depending on whether the platform has the POSIX headers. Whether WriteString works should depend only on whether the write itself succeeds, the same on every platform.

Today, when the target already exists, WriteString reads it into content and throws via throwWriteError if the read fails. Then, only where <unistd.h> is available, it calls ::access(target, W_OK) and throws if the file is not writable. The comment explains the intent: the new content goes out by rename, which would otherwise replace a read-only file. The check ties the outcome to the file's permission bits, not to the operation WriteString performs. It also exists only on platforms with that header, so a read-only file can be updated on one build and rejected on another.

I am dropping the access test and the conditional include and define behind it (QNLV_HAVE_ACCESS). The write path's own failures should then be the only thing that can refuse the write. Those failures probably still reach throwWriteError, though I should check that the temporary write and the rename report errors. The read-failure throw stays.

A test should pin down three cases: a read-only existing file in a writable directory now gets the new value, a missing file still gets created, and an unreadable existing file still throws.